The template store benchmarks on the SQLite registry report misleading numbers. Saving a template waits for the store to reach the disk, and that waiting costs no CPU time, so the reported save cost is far below what a user with many layouts actually waits. Loading and listing can look cheaper than they are for the same reason. I want every benchmark in this file to report elapsed wall-clock time, so the results match what the user feels when saving, loading or listing templates among 1,000 in a group. The file's opening comment should also say how these benchmarks are timed.

Every benchmark in this file is registered with a millisecond unit and nothing else: BM_SaveTemplate, BM_LoadTemplate, BM_OpenAndLoadCurrent, BM_GetNameArray and BM_SaveThenGetNameArray. With that registration, Google Benchmark drives its iteration count and the main reported figure from CPU time. The store is SQLite in a temporary file, and a save waits on the disk. While the thread is blocked in that write, CPU time does not advance, so CPU time undercounts the cost of a save and the number says little about what a user waits.

The fix is to call UseRealTime() on each registration. The library then measures iterations by wall-clock time and reports that as the primary figure. I considered applying it only to the two benchmarks that save, BM_SaveTemplate and BM_SaveThenGetNameArray, since they are the ones that obviously wait on the disk. But the loads and the listing also go through SQLite file I/O, and the realistic open-and-load path in BM_OpenAndLoadCurrent, which creates a fresh store and looks up the remembered name, can block on reads too. Mixed timing modes within one file would also make the rows hard to compare. So every benchmark here gets wall-clock timing. I keep the millisecond unit, because these operations are coarse.

Wall-clock timing is noisier, since it includes scheduling and other load on the machine. That is the price of measuring what the user sees, and the repetition controls of the benchmark runner can absorb it if needed. The "names" counter on BM_GetNameArray does not depend on time, so it is unaffected. I also extend the header comment to say that the benchmarks are timed by the wall clock, and why: a save waits on the disk and that wait costs no CPU time. Without that note, a later reader might drop the call as redundant.

No other code needs to change. Probably worth checking is whether any script or stored baseline that compares these results reads the CPU-time column. If so, it should now read real time instead. To confirm the change, I would run the suite and expect the save benchmarks to show real time noticeably above CPU time, with the reported time now being the real figure.